When backup is pointed at a folder whose path is too long to hold the set's file names, it refuses. It is not yet settled whether adding --force might first clear the folder's existing backup data and only then refuse, which would lose the user's files. A refused run with --force must leave the folder's contents untouched.

The BackupRefusesAFolderTooLongForTheSetsNames test covers three folders. The longest acceptable path is refused because backup data already exists. The two longer paths are refused as too long. In each case the test checks that KRD00001.BIN still holds {3}. The gap is --force. On the longest folder, --force is meant to overwrite existing data, so that case must stay out of the new check. On the too-long folders, --force should still fail, and it has to fail before anything is cleared. The order of the force-clearing step against the length check in the backup command still needs a look. If clearing comes first, the command must be reordered so the length validation runs before any deletion.

To cover this, I add a per-case flag that marks which cases should also be refused under --force. For those cases the test runs backup again with --force, expects kExitFailed, and reads the file again to confirm it is unchanged. The plain-run check stays for every case.